Sorting and merging name lists is slow on large readings. Within one lot, keys are bucketed only by their first one or two bytes. Many names share a long beginning (for example "Lettre, divers 12"), so these buckets stay huge and fall back to full comparisons. Merging the sorted lots then runs on a single thread over every name.

Both steps should be faster on large inputs, and the result must be exactly the same order as before. In particular, equal names must still come lot after lot, because callers depend on that numbering.

Today `Lot::trie` calls `repartitParOctet` once on the top byte of `debut`. For buckets of 64 keys or more it calls it again on the next byte, and then everything goes to `std::sort` with the `avant` lambda. That lambda compares the packed heads and falls back on `departage` when the heads are equal. This only helps when names differ early. When thousands of names share their first dozen bytes, both bucket passes put them all in one bucket, and the comparison sort does the rest. `fusionne` has its own problem: for every output slot it scans all heads linearly on one thread, so a long reading pays for the whole merge serially.

For the sort, I'd rather not add a third fixed level. I'll generalise into a recursive, in-place MSD pass over all 24 bytes of the key (`debut`, `suite`, `fin`), reading byte `rang` from the top of the right word, as the old shift of 56 did. Before bucketing a group, I OR together each key's XOR against the first key. The leading zero bytes of that result give the prefix the whole group shares, so a long common beginning is skipped in one look at each key rather than one bucketing pass per byte. Groups below a small threshold, and keys tied on all 24 bytes, go to `std::sort` with `avant`, so `departage` still settles true ties on their tails. The shared-prefix count can reach 24 only when all keys are equal, and then the `rang < 24` guard sends the group straight to comparison.

For the merge, the per-step linear scan stays as it is but moves into a helper that works on any sub-range of heads. The order is then cut into stretches run with `Parallele::execute`. The number of stretches is `total / 16384`, clamped between one and `Parallele::parties()`. The marks are taken from the longest lot at even steps, which keeps the stretches roughly balanced without a global selection. Each lot is already sorted, so a binary search finds each lot's cut against each mark.

The delicate part is equal names at a cut. The contract is that equal names come in lot order. For a mark from lot r, lots before r must put their equals of the mark before the cut, so I use `upper_bound`. Lots after r must keep their equals after the cut, so I use `lower_bound`. Lot r itself cuts exactly at the mark. This relies on `nomAvant` being false for equal names and on the scan keeping the earliest head on ties, since it only replaces the current best when another head is strictly before it. Both are true of the current scan.

To make these per-lot cut tables line up, empty lots must now stay in `tetes` so that index k means the same lot everywhere. The merge helper drops exhausted heads itself. Output offsets per stretch are prefix sums of the cut widths. `texte` is now called from several threads at once, so the header comment should say so. The callers' `texte` implementations still need a look to confirm they are safe to call concurrently.

Tests should add lots long enough to trigger the stretched merge. They should include an empty lot among them, and a case where the longest lot is last, so that marks fall with equal names on both sides. For each case, the test should check that every index appears exactly once, that the order matches a stable pairwise sort, and that adjacent equal names never go back to an earlier lot.